The decoder's Convert entry point is moving away from its five positional, magic-number parameters (Level, Slevel, Azimut, Selec, hard) and bare integer family codes. The ZX81 program decoders are also moving from free functions to objects that take an explicit selection. The decoding benchmarks still use the old form and no longer build. They need to measure exactly the same work as before: every family decoded over the same recording, and both ZX81 decoders. They should keep the existing benchmark names so results stay comparable with earlier runs.

Today BM_DecodeFamily reads the family from state.range(0) as an int32_t. It builds a ConvertParameters with Level 0, the trigger level in Slevel, the threshold in Azimut, and hard set to the raw family number. Selec is 0 for the Spectrum family and -1 for every other family. So Spectrum decodes the whole recording, and the others decode the store's current selection. The registration passes integer constants such as kFamilySpectrum and kFamilyRaw. BM_DecodeZx81 is templated on a function pointer with the signature of ConvertZX81 and ConvertZX812. That pointer takes the store, a threshold, the list and the folder, and reads the selection implicitly from the store.

The rest of the project now expresses all of this with named inputs. There is a mode (Decode versus MeasureOnly), a trigger level, a threshold, an optional selection, and a FamilyCode enum. The ZX81 decoders are ProgramDecoder objects whose Decode takes the selection explicitly. The old headers convert_zx81.h, convert_zx812.h and tape_family.h give way to tape_families.h. The benchmark has to follow, or it stops compiling.

For the family run, I cast the range argument to FamilyCode. I build the inputs with Mode Decode in place of Level 0, TriggerLevel and Threshold from the existing constants, and Family set directly. I keep the old Selec rule exactly: Spectrum gets no selection, and every other family gets SelectionOf(store). That is what Selec -1 meant, the store's SelStart..SelEnd. Whether WaveTape sets those fields is worth a quick look. Whatever it does, the benchmark keeps measuring the same span it did before. google-benchmark's Arg takes int64_t, so each FamilyCode value needs an explicit static_cast at registration. It is wordier than the old constants but keeps the same argument set and the same "family" ArgName.

For the ZX81 pair, I could keep a function-pointer template by wrapping Decode in lambdas. That would just rebuild the thing the CLI is dropping. A reference non-type template parameter to a const ProgramDecoder fits better, and each instantiation calls Decoder.Decode directly. This only works if kZx81PulseCountDecoder and kZx81PauseDecoder are objects with static storage and linkage, which they probably are as namespace-scope constants. If they are not, instantiation will fail and I will know at once.

I compute the selection once, before the timing loop, so only the decode itself is measured. The explicit .Name("BM_ConvertZX81") and .Name("BM_ConvertZX812") stay, so stored results line up across the rename. The pulse-count decoder maps to the old ConvertZX81 and the pause decoder to ConvertZX812, matching the CLI's old "zx81" and "zx81-pause" pairing. The ok() result still goes through DoNotOptimize. Items processed stays as iterations times WaveData size.

There is nothing to unit-test here beyond the build. What I want to confirm is that the benchmark binary compiles and lists the same seven family arguments and the two ZX81 names as before. A short run should also produce output for each family, with timings in the same range as earlier runs. A large jump in timings would suggest the selection span changed. The Convert tests elsewhere already cover the mapping from the old parameters to the new inputs.